Reading 16-bit samples is the most common path through TAudioStream::ReadSamples. Today it still recomputes the sign extension and level scaling for every sample. That work should be cheaper, and every one of the 65536 stored values must still read at exactly the level it reads at today.

Right now the width-2 case in ReadSamples builds the raw 16-bit value from two little-endian bytes. It then calls SignExtend(raw, 2) and passes the result to StoredToLevel for each sample in the chunk. There are only 65536 possible raw patterns, and this is the commonest width, so repeating that arithmetic per sample is wasted. I plan to build a 65536-entry int32 table once, lazily, as a function-local static holding the output of the same StoredToLevel(SignExtend(raw, 2), 2) expression. The loop then indexes the table by the assembled raw value. Generating the table from the existing functions means it cannot drift from the arithmetic path. I am not hand-writing constants. The case body needs braces because it now declares a local.

The test should write all 65536 patterns through WriteStored and read them back in one ReadSamples call. Each result gets compared with the direct computation. That covers the index byte order as well as the contents. I also want to pin the two extremes: 0x7FFF reads as 2147418111 and 0x8000 reads as -2147483647.